People doing HVAC work cannot express a state in the units they actually use. Humidity ratio cannot be given in grains per pound, pressure cannot be given in inches of mercury, and there is no enthalpy on the inch-pound datum, where dry air at 0 F is zero. The command line also makes people type the full unit texts.

What is wanted:
- Add those units.
- Accept short keys such as "gr/lb", "inHg" and "psi" on the command line.
- When a unit is unknown, name the short keys in the error message.
- Open files saved by 1.1 unchanged.
- When a batch run is killed by HUP or TERM while writing, leave the earlier output intact and no stray file beside it.

The batch command already protects its earlier output when a run fails: the existing test leaves only "in.csv" and "out.csv" behind. A failure is the run's own decision, though. A signal arriving in the middle of writing is different. Nothing pins down that the earlier "out.csv" survives it, or that no partial file is left next to it. The behaviour the output path promises is probably correct, but it is unguarded, and the signal handling still needs a look.

To test an interruption honestly, the run must actually be writing when the signal lands. I feed the input through a FIFO: two mebibytes of rows, after which the feeder holds the pipe open with a sleep. The run reads and computes the first rows, opens its output, and then waits on the pipe. The test decides the run is mid-write when its descriptor table shows a file marked deleted, which is probably the unlinked temporary the output is built in. It polls up to 200 times and echoes "writing" only once that holds, so a run that never reached the writing stage fails the test instead of passing it.

The test then sends HUP and TERM in turn. It expects statuses 129 and 143, that is, death by that signal or an exit that mirrors it. "out.csv" must still read "earlier", and the directory must hold exactly "out.csv" and "rows.csv". Cleanup of the FIFO and the feeder happens inside the shell script, so each iteration starts from the same state.

For the units, I add the grain per pound (7000 to the pound), the inch of mercury (3386.389 Pa) and "btu/lb (dry air from 0 F)". Each goes at the end of its list rather than being slotted in by kind. Saved calculations name their units by text and the window stores selections as indices, so appending keeps every 1.1 file opening with the same items. The document test pins this down, and it also checks that the new items save and read back by their text. The new enthalpy steps like the existing btu/lb item. Only its zero moves, by 1.006 × 160/9 kJ/kg, because the calculator's datum is dry air at 0 C.

The short command-line keys are a fixed alias table of exact strings: "gr/lb", "g/kg", "kg/kg", "lb/lb", "inHg", and "psi" for "PSI". I use exact aliases rather than loosening unit matching in general, such as case-folding or stripping spaces. Loose matching would let near-misses like "InHg" silently resolve to something. A full text still stands for itself.

The batch test asks for the state in short keys and compares it against "state --json" given the full texts: "relative_humidity", "partial_pressure" and "enthalpy" must match digit for digit. This avoids hand-copied numbers, apart from checking that the enthalpy is within 0.02 of the tables' 28.943. The column headers must show the full unit texts. "convert" must give "101.32075888 kPa" for 29.92 inHg. An unknown key, "humidity_ratio:gr", must exit with status 2, and its message must list the full texts followed by the short keys.